The binary file class can write single bytes but cannot read them back, and it cannot write 32-bit integers or floats even though it reads both. New save files, such as the profile list and the high-score table, need all of these. They also read entry counts from disk, so a damaged or hostile count must fail cleanly as a file error instead of driving a huge loop or allocation.

Today FileBinary has ReadUInt and ReadFloat, which decode four little-endian bytes, and a WriteByte that masks its value to the low 8 bits. It has no matching ReadByte, WriteUInt or WriteFloat. I'll add ReadByte as a one-byte Read. WriteUInt will go through WriteLittleEndian32 so it mirrors ReadUInt. For WriteFloat I'll use std::bit_cast to u32 and reuse WriteUInt, which needs the <bit> include. That keeps the float layout identical to what ReadLittleEndianFloat expects without a separate byte-shuffling helper.

Count validation belongs in the file class rather than in each loader, because the file already holds position_ and size_. Callers give the smallest possible entry size, for example a record of four numbers plus a name's count byte. I then reject the count if count times entrySize exceeds the bytes left. The multiplication has to happen in u64, or a count like 0x80000000 with entry size 2 would wrap and pass. Bytes left should clamp to zero if position_ is somehow past size_. The error goes out as FileError so the existing catch-and-keep-bad-copy paths handle it.

Tests should pin the exact byte output for a byte, a uint and 1.5f, including 0x1FF written as 0xFF, and check that they read back. They should also cover counts that fit exactly, counts that don't, and overflow-sized counts.